The sources and tests no longer match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now allows, and template heads, short case labels and initializer tables are laid out differently from what the formatter produces. Running the formatter therefore rewrites many files, which buries real edits under noise. I want the code brought in line with the formatter, with no change in behaviour.

In this IO test, two assertions are split across two lines, one on a kWrite call with a null buffer and one on the "mixi" operation that expects kStatusOK. Each would fit on a single line under the wider limit the formatter now uses. The neighbouring assertions that expect kStatusIllegalOperation or kStatusBadObject stay wrapped, probably because they would run past the limit if joined. The cause is not a bug. The files are laid out differently from what the current settings produce. I take the formatter's output as it is and do not hand-edit to match it, so every file ends up where a rerun of the formatter leaves it alone.

The same reflow touches other files: constant lists, template declarations, a property-row table broken out one entry per line, single-line case labels in the DoIOOperation switch, and rewrapped function signatures. All of it is whitespace and line breaks. No tokens, arguments or expected statuses change. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing to change.